The app's sound stays pinned to the output device it started on. When a user moves its audio to another device, for example through the system's sound settings while the character is answering, the sound does not follow. Users need to be able to send the app's sound to any output, including while it is playing.

At startup, Run calls NameAudioStreams, which sets PulseAudio properties such as the icon name with setenv, and then sets up the Qt application. Nothing tells OpenAL how to behave. By default OpenAL keeps its PulseAudio stream on the device it opened, so a move request has no effect. The fix is an OpenAL settings file that allows moves. I plan to ship it in the package as Assets/alsoft.conf under Runtime::StorageRoots::PackageFolder() and point ALSOFT_CONF at it. OpenAL reads that file after the user's own settings files. I could set an OpenAL option directly instead, but a file keeps the setting next to the other assets.

The variable has to be set before any OpenAL device opens, so I set it right after NameAudioStreams, at the start of Run. I pass setenv an overwrite flag of 0 so that a file the user already names in ALSOFT_CONF still takes effect. If the packaged file is missing, I leave the variable unset. I use the error_code overload of filesystem::exists so a failed check is treated as "missing" and cannot throw. The packaging step has to install the file.

The end-to-end test should start the app against a private PulseAudio daemon with two sinks. It should move the app's stream to the second sink while an answer is playing and check that the rest of the answer is recorded on that sink.